The series list and the shown series drift apart. When the search hides the series that is open, the list keeps some other row marked, or keeps a stale one, and nothing tells the user that the open series is filtered out. When the search is cleared again, or after a new series is created while a search is active, the right row is not reliably marked or scrolled into view. The list should mark exactly the shown series and keep it visible. When the search hides that series, nothing should be marked, and the list should say so.

Right now selectInList looks up the series' row in m_listModel and maps it through m_filterModel. It only calls setCurrentIndex when the mapped index is valid and differs from the current row. If the search hides the series, nothing happens, so whatever was selected before stays marked. It also does not scroll. The search box's textChanged handler only updates the filter text and never re-syncs the selection, so typing or clearing the search leaves the marking out of step with the head. I want selectInList to be the single place that enforces "exactly the shown series is marked", and I want the search handler to call it with m_series after each filter change.

For the hidden case, I clear the selection and show a label reading "Gezeigte Messreihe ist ausgefiltert" above the list. It stays hidden until needed and carries the same accessible name, so tests and screen readers can find it. I must not switch the shown series just because the search hides it; the head stays as it is. When the row is visible and not already current, I use the selection model's setCurrentIndex with ClearAndSelect and Rows, so stale marks go away. If the row is already current, I leave the selection alone, because a click may have chosen several rows for a comparison. In both cases I scrollTo the row. A series missing from the source model (row < 0) should neither show the label nor map an invalid source index. The header needs a QLabel member for the label.

A test should add enough series to force scrolling, then cover four things. First, show one series under a search. Second, filter it out and check that nothing is marked, the label is visible, and currentSeries and the name field are unchanged. Third, clear the search and check that only that row is marked, sits within the viewport, and the label is gone. Fourth, create a new series under a search and check that only it is marked.